The game-state tests can no longer hand the board to the game through the fake view, because the game now owns its board and reads board files from disk itself. The shared test helpers need a way to give a test a real board file for a game of all operators and signs, without touching the real data folder or leaking files. The player setup also should not start a game's statistics before the game itself does.

Until now the fake view's LoadBoard override checked the key against "ASMD.A" and loaded m_text into the real board model. With CGameState building and owning its board, that hook is gone, and the game probably looks up the board file under a data folder relative to the working directory. So the test support header needs a scoped helper. It makes a fresh directory under the system temp path with mkdtemp, writes the given text to data/ASMD.A, and switches the working directory there. It records the previous directory as a member initialised before the constructor body runs, so the capture happens before the switch. The destructor switches back first and then removes the tree. mkdtemp needs a writable buffer, so I pass pattern.data() on a std::string, and I include stdlib.h for it. I make the helper non-copyable, because a copy would delete the folder twice. The working directory is shared by the whole process, so tests that use it must not run in parallel threads.

I also drop the StartStats call from the player fixture. Probably the game now starts the statistics itself when a game begins, so starting them early would doubly start them. I still need to check this against CGameState. The tests should pin down that the board comes from the file, that the old working directory is restored, and that the temp folder is gone afterwards.